The IP monitor's shared state code reaches into the diagnostics module for two things that are not diagnostics: the millisecond clock and the system proxy lookup. It also still uses the window host from the old shell namespace, which has moved to surface. That coupling should go.

Separately, the monitor can only publish a status change while the check's generation is still current. Work that must land even after the generation has moved on, such as a trip that has already begun closing Claude, has no way to record its status, log and emit it. It needs one.

Right now the monitor state file includes doctor/process_probe.h only to call doctor::now_ms() as the fallback when the seam supplies no clock. It includes doctor/system_proxy.h so that monitor_proxy can read doctor::system_proxy(). Both are general services. The clock now belongs in base/clock.h and the proxy lookup in net/system_proxy.h, and the diagnostics code itself will call net::system_proxy. So I point the includes there and call now_ms() and net::system_proxy() directly. The WindowHost parameters in commit_if_current and emit_monitor_status change from shell:: to surface::, and the header declarations and the loop header change with them.

The publishing path is commit_if_current. It takes g.publish, then g.lock. It drops the change if monitor_generation() no longer equals the given generation, and also drops it if the callback reports changed as false. Otherwise it copies the status, releases the inner lock, appends the log text if there is any, and emits the status to the host. A trip that has started should not vanish just because monitor_stop or a restart bumped the generation in between. At the moment, though, nothing publishes unconditionally.

I could copy the body into a second function, but the locking order and the log-then-emit sequence are the whole point, and two copies would drift apart. Instead I move the body into a file-local publish_change that takes an optional generation. It skips the generation test only when none is given. commit_if_current and a new commit become thin wrappers around it. The unchanged-status early return still applies in both cases, so an ungated commit that changes nothing still logs and emits nothing. The logging and the emit stay outside g.lock and inside g.publish. Probably monitor_trip should switch to the ungated form for the part of its work that has to land. That call site, and any other callers of doctor::now_ms, still need a look.

A test should pin down three things. With the generation advanced, commit_if_current returns nullopt and emits nothing, while commit applies the change, returns the new status, appends the log and emits. Either form returns nullopt when the change reports no change. With a seam clock set, monitor_now_ms still prefers it over the real clock.